When a song plays on a desktop that has no sound output device, the song screen looks as if the song is playing normally. The timer ticks, the slider fills, and the pause button shows, but nothing is heard. The screen should tell the user the song cannot be heard. On a machine that has a sound device, no such message should appear.

Today the song detail header switches to "pause", the player ticks, and the timer slider's maximum grows to the song's length. Nothing checks whether any audio output exists. That is misleading on headless or soundless desktops, where playback appears to run but is silent. Qt can tell me this through QMediaDevices::audioOutputs(). The media plugin is the natural place to ask, next to its existing hasCamera() check, so I expose a matching audio-output check there. The song player can then use it to decide on a status text, which I keep as a constant on SongPlayer so the screen and the test share one wording. The header's status label is the place to show it, rather than an alert, because it is not an error the user must dismiss.

The test has to run on machines with and without sound. So the playing-song test branches on QMediaDevices::audioOutputs() itself. With no device, it asserts that the status label is visible within the header and shows exactly the constant text. With a device, it asserts that the label stays hidden. It checks this after the slider's maximum has settled.